Live playback of warped clips currently runs every clip through Rubber Band's real-time R2 engine. That costs too much once a project has many stretched clips on the audio thread. It also loses level on sustained tones after a change of speed. We want live playback to use a cheaper time stretcher that copes with many clips without allocating in the audio callback. Offline mixdown should keep Rubber Band's finer R3 engine so that rendered quality does not drop. The tests should confirm which stretcher each mode gets, and that both modes play a warped clip cleanly.

Today `make_default_stretcher` returns a `RubberBandStretcher` for every configuration. `StretchConfig` picks the engine: R2 for live and R3 for offline. That means the real-time mixer pays Rubber Band's cost for every warped clip. It also inherits R2's level loss on sustained tones after a speed change. The project already has a SoundTouch-based stretcher, now available as `daw/audio_graph/soundtouch_stretcher.h`. It is a time-domain splicer that analyses once per interval. That makes it cheap enough to run many instances on the audio thread, so it is the right fit for live playback.

The fix lives in the factory. It should branch on `config.quality`: `StretchQuality::Offline` keeps `RubberBandStretcher`, and anything else gets `SoundTouchStretcher`. I'd rather do it here than change `RubberBandStretcher` to drop R2. Keeping R2 available is useful as a reference point in measurements, and callers that inject their own `StretcherFactory` are unaffected. Testing for Offline, rather than Live, means any quality added later falls back to the cheap path. That is probably the safer default on the audio thread.

Several other places need to change with it. The header comments on the factory, on `StretchConfig` and on `RubberBandStretcher` all describe Rubber Band as the stretcher for playback, and they need to be reworded. The benchmark currently has a private SoundTouch copy of its own. It should switch to comparing the default factory against Rubber Band's live and offline configurations. The shared SoundTouch header also has to be reachable from the clip player factory's build target. That needs a look in the build files.

In this test file, I want one test that pins down the mapping itself. A live config should produce a `SoundTouchStretcher`, checked with `dynamic_cast`. Its `config()` should carry `StretchQuality::Live` and the sample rate `kRate`, which shows that the quality and sample rate are passed through unchanged. An offline config should produce a `RubberBandStretcher` whose `engine_version()` is 3. That makes the "finer engine for mixdown" promise explicit instead of relying on the class alone.

The existing allocation test, `DefaultStretcherPlaysAWarpedClipWithoutAllocating`, only exercises live compilation. Now that the two modes use different libraries, both need coverage. I'll loop over `high_quality` false and true and pass that flag to `compile_clip_player`. Each pass gets a `SCOPED_TRACE` so a failure says which mode broke. Each pass keeps the checks the test already has: the result is a `MappedPcmSource`, 40 blocks of 512 frames render under `RealtimeGuard` with zero violations, and the total energy is finite and above 100.

One detail in that loop matters. The test currently moves the sample vector straight into `PcmBuffer::from_samples` inside the call. A loop can't do that twice, so I'll build the `PcmBuffer` once before the loop and pass it to `make_clip_player_spec` on each pass. This assumes the spec copies the buffer or shares it cheaply. It also assumes that the clip at 96 bpm under a 120 bpm tempo still produces enough output within the first blocks, even with SoundTouch's startup latency. The energy threshold should catch it if either assumption is wrong.